The CAN and UDS log and status messages are built by chaining several QString::arg calls. Each call rescans text that earlier calls already filled in, so a value containing a percent marker could be substituted again. The goal is for every placeholder to be filled once, in a single pass, with the output format unchanged.

In formatCanFrameLine the "ID=0x%1 LEN=%2 DATA=%3%4%5" template is filled in three steps. The hex ID goes in first, then data.size(), then a multi-argument arg for the hex bytes, the optional " [flags]" suffix and the optional " BUS=…us" suffix. Each chained arg rescans the whole result for the lowest remaining %N, so anything already inserted is fair game. Here the values are hex digits and a length, so this is probably harmless today. It is still the pattern lint tools warn about, and it repeats across the other services. I'll fold all five values into one multi-argument arg call.

The multi-argument overload only takes string-like arguments, so I need to wrap the length in QString::number. The nested arg calls that build the flag and BUS suffixes stay as they are, since each one fills a single placeholder in its own small template. A test should check the exact line for a frame with and without flags and timestamp, for example "ID=0x1A LEN=2 DATA=… [ERR] BUS=5us". It should also check that a "%1" inside the inserted text comes through literally.